In the printer header, the warning row about the printer's driver always cuts its headline to a single line ending in "…", even when the header has room to show more. Users then lose part of the driver message. The headline should wrap onto a second line when the column is narrow, and be cut with "…" only when space is really short. When the header lacks height, it should give up its second line alongside the other secondary texts.

Today driverRow() builds driverText_ through wrapped() with a limit of 1 line and adds it to the row with stretch 1, so a narrow column always cuts the headline with "…". I want it created with a limit of 2, so it can wrap first. fitLines() sets every clamped label to its largest line count, then takes one line away at a time while the rows need more than the header's height. driverText_ is not in either list right now, so that trimming never touches it. If I only raised its limit, a two-line driver headline could push the header past its height and nothing would shrink it back. So I add driverText_ to the "most" list with 2 lines, and to the "fewer" list with 1 line. In "fewer" it goes after message_ and before the last reasons_ step, which keeps the state's own reasons as the last thing to lose a line.

I also drop the stretch factor when adding driverText_ to the row. I expect a wrapping label given stretch 1 to spread across the row rather than sit beside the icon at its own width, but that depends on how wrapped() sizes its label, and I should check it. A test should pin down three cases: at a narrow width with enough height the headline shows two lines; when height is short it falls back to one line with "…"; and reasons_ still keeps its line longer than driverText_.